Through the DBX driver over PostgreSQL, several values do not come out the way the server itself would produce them. A time or timetz of 24:00:00 should read as the last millisecond of the day (23:59:59.999) and, written back, stay at the end of the day, not wrap to midnight at its start. A BCD parameter should keep its fraction whatever precision and scale it is described with. A date, time or timestamp given as text should be stored as the server reads that text, on every road, with the server's refusals where it refuses. Applications need exactly what psql would store.

The getter limits test pins the infinities, the last microseconds of 9999 and a year-50 timestamp to the record's limits on both the simple and the prepared road. It says nothing about the server's end of the day. A record's time of day counts milliseconds within one day, so 24:00:00 cannot be held as written. The natural limit is 86399999 ms, the same kind of clamp the driver already applies to the last microseconds of 9999. I extend the limits query with '24:00:00'::time, '24:00:00-12'::timetz and '23:59:59.9999995'::time, and expect "23:59:59.999" for all three. The last one is a time whose microseconds round up to 24:00:00 on the server, so it must land in the same place.

Reading alone is not enough. The danger is the round trip: if 24:00:00 were taken modulo a day it would come back as 00:00:00, and a value written back would jump from the end of the day to its start. I want a test that reads '24:00:00+05' as time and as timetz on both roads, checks DBXRow_GetTime gives 86399999, then sets that value with DBXWritableRow_SetTime into a time column. The stored value should read back as "23:59:59.999". That pins both halves, and it fits the provider tests, which now expect the protocol 2.0 path to clamp 24:00:00 the same way.

For BCD parameters the description's precision and scale probably shape how the value is formatted, and a scale of 0 must not drop the fraction. I add cases such as "1.5" at (10,0), "-0.00001" at (19,0) and "123.45678" at (10,2) to the type-choice test, all expecting numeric. The driver must not pick bigint just because the description says scale 0. A second test compares against an oracle rather than fixed answers. For each text, a libpq literal INSERT into a numeric column, a numeric(10,0) column and an int8 column records what the server stores, or "refused". Then the driver inserts the same value described with the case's precision and scale, on both roads, and I compare with CanonicalDecimal. Rounding into numeric(10,0) and refusal by int8 then come from the server, never from the driver.

Date-time text parameters get the same oracle treatment. The server reads a zone on a timestamp and ignores it, takes the ISO 'T', 24:00:00, 23:59:60, zone names, epoch, allballs and Julian forms, and refuses 2024-13-01 or 25:00:00. The driver should hand the text over as written and not parse it with its own rules. The test covers five roads: simple, prepared, prepared with DetectParamTypes, and a stored SQL function taking the typed argument, both unprepared and prepared. The value goes in as a wide string. For the function road, the result comes back through DBXRow_GetWideString as the function's v::text.

The session zone matters: PST and America/New_York texts and the 2024-03-10 02:30 gap depend on it. So both the oracle session and each driver session run SET TimeZone = 'America/New_York'. Keys must be distinct per road and text so rows do not collide on the primary key. Functions are created per type and dropped at the end.

The driver's date-time reading, its BCD formatting and its text-parameter binding all still need a look to make these pass. The provider-level tests (the batch mixing texts with values, protocol 2.0 limits, PgSQLCommand texts) move in step. What the DBX tests must pin down is agreement with the server on every road, not any one formatted answer.